A request channel gives up on a reply after about a second. A client that is slow to read a large reply therefore gets a cut-off frame, or the reply fails outright. A cut frame left on an open connection makes the client read every later reply out of step.

Replies should instead go out whole, however long a slowly reading client takes, as long as it keeps taking bytes. A reply that cannot be finished should close the connection rather than leave it half-written.

Checking whether a request channel is still connected should make no system call, since callers hold the channel lists' lock while they ask. Each channel should also remember its client's address as accepted.

Today sendMessage is documented as writing one complete block and waiting up to 1000 ms for it to be written. The shared helper behind it, sendBlock, hands the block to Qt's write buffer, flushes, and then waits up to kWriteTimeoutMs if bytes are still queued. A reply larger than what the kernel and the client's buffers can hold at once can outlast that wait. The call then returns false with part of the frame already on the wire and the rest still in Qt's buffer, and the connection stays open. Framing depends on every frame arriving whole. So one slow read by the client corrupts every reply after it.

I want the send bounded by the lack of progress, not by total time. Framing now offers sendWhole, which writes straight to the descriptor through the native socket layer. It returns Sent, Gone, Stopped or Stalled. It restarts its no-progress timer whenever some bytes go out and watches the channel's stopRequested flag. I'll call it with Outbox::kNoProgressLimitMs, so request replies follow the same rule as the other outboxes rather than having a second constant to tune. Raising the old timeout would only move the edge. Keeping Qt's buffer plus waitForBytesWritten would still copy every large reply, and it gives no clean way to notice a stop in the middle. On anything other than Sent I abort the socket, so no cut frame is ever left on a live connection. If the socket is already not connected, I return false before touching the descriptor. Because the bytes now bypass Qt's write buffer, I need to check that nothing else on this channel still writes through the QTcpSocket, or bytes could reach the client out of order.

isConnected currently does real I/O once the thread has ended. It drains readAll and runs a zero-wait waitForReadyRead to notice a close the peer announced. Callers ask this while holding the lists' lock, so a system call there is unwelcome. A request channel's thread ends only when its client has left or at a stop. So !hasEnded() already gives the answer, and I'll reduce isConnected to that. Execute channels are looked after by notification delivery, per the header. Still, I should look at whether any caller asks an execute channel and relied on the old socket probe.

receiveMessage keeps its meaning. An oversized frame aborts the connection, because no real request is that large and refusing it is the only way not to buffer it. The receive path in framing now waits through waitForBytesOrStop for the body as well as the length, so a stop ends a dripping body too. In identifyClient, a role message whose text cannot be read leaves its remaining input discarded. The handshake number is taken before the answer is sent, so a client that connects only after getting its answer is always numbered later.

The constructor gains a QHostAddress for the peer, which may be null when unknown, exposed through peerAddress() for any thread. Whatever constructs QtTCPIPServer, probably TcpIpExport's accept path, has to pass it. Any other caller of the old sendBlock needs a look as well, since that helper goes away.

Tests should fix the three ways a whole send can end on a client that does not read, with tiny send and receive buffers and a multi-megabyte block. A stop gives Stopped, a short no-progress limit gives Stalled, and a closed peer gives Gone, each well under a couple of seconds. A receive test should show that a stop ends the wait for a body whose length was already read, within a few stop-poll slices of the stop. The old test expecting sendBlock to fail on a closed peer goes away with the helper.